Building a unit from an expression is slower than it should be. Every unit that is not a plain clone needs its expression rewritten in four forms: display, name, symbol and ASCII. Today that means converting the text to code points, parsing it and looking up every symbol in the database four separate times. Each numeric exponent also builds its own string stream. This cost shows up wherever many units are allocated. I want all four forms produced from a single parse, with each symbol looked up once. The text must be exactly what the per-form conversion gives today, and that per-form conversion must keep working unchanged.

Right now `genConvertedStringFromExpr` takes one `ConversionFormatType`. It converts the UTF-16 input to UTF-32 and returns empty on ill-formed input. It then runs a `thread_local` `ExprParser` over a `TextBuilder<Form>`, whose `Expr` holds a single `ustring`. Each symbol goes through `Form::symbolText`. For the display form, that calls `uniqueUnit`, which is a database query. The unit table's `allocateUnit` wraps this in a lambda that calls it once for each form it hands to `UnitFactory().createUnit`. So the same expression is decoded, parsed and looked up repeatedly, and only the final text assembly differs between forms.

The grammar does not care about the output form, so the parse can carry every form at once. I will make `TextBuilder` variadic over `Forms...`. Its `Expr` becomes a nested struct holding a `std::array<ustring, sizeof...(Forms)>`. `take` and `fromSub` move the whole value. `divide`, `invertInto` and `parenthesize` loop over the slots because they do the same thing in every form. `multiply` and `raise` dispatch per form through an index sequence, since `multOp` and `raise` are form-specific. `fromSymbol` decodes the symbol once, calls `uniqueUnit` once, and folds over the forms with that pointer. That means `symbolText` takes `(symbol, unit)` for every form. `GenDisp` then tests the pointer instead of querying again. The name, symbol and ASCII forms need the same signature change, and I still need to check how each of them uses the lookup. The `Exponent` struct stays shared and single-valued, because exponent text is the same in every form.

I considered caching the parse result and re-rendering it per form. That would mean a real AST and a second walk. The builder already is the renderer, so widening it to a tuple of outputs is less code. It also keeps the single-form path as a one-element instantiation: `convert<GenDisp>(*cps)[0]`. The `thread_local` parser is keyed by the builder type, so the four-form pack gets its own instance. The UTF-32 step becomes a small helper returning `std::optional`, and both entry points use it. An ill-formed input therefore yields four empty strings, just as four separate calls would.

The new entry point returns the array in the order display, name, symbol, ASCII. The table indexes it with `static_cast<std::size_t>(form)`. That only works if `ConversionFormatType` enumerates Display, Name, Symbol, Ascii as 0 through 3, which I need to confirm before relying on it. The non-well-formed branch fills all four slots with `unitPart`, which matches what the lambda returned before.

`numberText` currently creates an `ostringstream`, imbues the classic locale and streams the double. That is default float formatting with precision 6, like `%g`. `std::to_chars` with `chars_format::general` and precision 6 gives the same text, is locale-independent by definition, and needs no allocation beyond the result. A 32-byte buffer is ample for six significant digits plus sign, point and exponent. Because of that, I do not check the error code.

The existing test loops over well-formed expressions and checks each form separately. I will add an assertion that the combined result equals the array of those four expected strings, in that order. That pins both the equivalence and the slot order the table depends on. It is also worth checking fractional and large exponents, so the `to_chars` output stays identical to the old stream output, and an ill-formed UTF-16 input to confirm it yields all-empty results.